The File class has no way to create a file that must not already exist, because kRewrite silently replaces an existing file. It also cannot write a file's content before the file becomes visible under its name. Callers need an exclusive-create open that fails with EEXIST. They also need a way to write a file with no name and then give it its final name, failing when that name is taken, so readers never see a half-written file.

At present File::Open maps kRead, kRewrite and kAppend to open flags. kRewrite creates and truncates. Nothing lets a caller say "only if new" and get EEXIST back. I am adding a kCreateNew case that opens with O_WRONLY | O_CREAT | O_EXCL. With O_EXCL the kernel refuses any existing entry, including a symlink or a folder, which matches the header comment "of any kind".

For the unnamed file I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. An empty folder means ".", and the open retries on EINTR like Open does. Some file systems lack O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL, so the header documents all three and callers can fall back. To give the file its name I could call linkat with AT_EMPTY_PATH on the descriptor, but that needs a capability. Instead I link the descriptor's entry under /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so a taken name yields EEXIST. A closed handle returns EBADF.

Tests should pin down these behaviours:
- kCreateNew gives EEXIST on an existing file and on a folder.
- An unnamed file's content shows up only after LinkUnnamed.
- Linking onto an existing name gives EEXIST.
- LinkUnnamed without an open handle gives EBADF.
- The unnamed-file tests skip where OpenUnnamed reports the unsupported codes.